In the RTF export of a list report, the column titles that repeat at the top of each page do not come out reliably. Some word processors, AbiWord among them, show the header's table in the body rather than keeping it in the header, and some show the later pages' header on the first page as well. A long title can also wrap and push the next title out of place. Texts in the header and footer all start at the left of their box, whatever their alignment. The titles should appear exactly once at the top of every page, on one line and aligned as the page shows them.

At the moment the column titles go into the `\header` group as a table row from `rtfRow`, followed by a one-twip spacer. The page footer is written differently. `rtfPageFooter` writes each footer line as a paragraph. The paragraph has a left indent at the first text and plain left tab stops at the left edge of every other text, and each text is set with `formats.flowing`. The document also declares `\titlepg` but writes no `\headerf`. A word processor that does not treat a missing first-page header as empty may therefore fall back to the ordinary header, so the first page can show the titles twice. The table is the other trouble: some word processors move header tables out into the body, which puts the titles in the wrong place.

The footer's paragraph approach already holds up across word processors, so I want the header to use it too. I will generalise `rtfPageFooter` into `rtfPageBand`, used for the header and both footers. The band and `rtfParagraph` will take a pointer to an `RtfFormats` member, so each caller chooses how its texts are set. The footer keeps `flowing`. The column titles use `asOnPage`, because in a paragraph a title that wraps or grows would push the next one off its tab stop. Setting them the way the page does keeps each title on one line in its designed size, narrowed if needed. I could keep the table and only add the empty first-page header. That would not help word processors that move the table into the body, and the paragraph form has already proved itself in the footer.

The tab stops should also respect alignment. They will come from a new `rtfTabStop`, which looks up the text style's alignment. A centred text gets a `\tqc` stop at the centre of its rectangle, a right-aligned text gets a `\tqr` stop at its right edge less `ReportTextPadding`, and anything else gets a left stop at its left edge plus padding. The left indent goes away: every text, the first one included, is preceded by `\tab` and lands on its own stop. This also fixes right-aligned footer texts such as a page number, which today start at the left of their box.

The header band's `top` is the column titles' own `top`, so that line has no space before it. The first-page band gets an empty list of lines. The loop then writes nothing, and the result is just an empty `\headerf` group, which is the whole point. The line height is still taken from the largest `halfPoints` times 12, so the header stays within its room. `pageNumberFields` still substitutes fields, which matters only for the footer. One edge case needs care: tab stops have to come in rising order. With mixed alignments, a centre stop could fall before the previous text's left stop only if the texts overlapped, and texts on one line probably never do.

Along with this, `flowing` in the formats file is changing so that a word the page narrows keeps its designed size with the same narrowing, and its header comment needs to say so. Any remaining users of `rtfRow` and `rtfSpacer` in the body are untouched. The comment in `writeReportRtf` should explain why the titles keep to one line and why the first-page header is empty.

The tests should open a saved report in AbiWord over several page counts. They should check that each column title is read exactly once near the top of each page, and that the first page does not show it twice. A companion test should check that a word too wide even at the smallest size appears whole, on one line, inside its cell.